The two-copy lock tests only cover the other copy signing in with "Remember me" as a different user, alice. When the other copy signs in again as demo, the same account this copy holds, its saved sign-in must still win. Unlocking, a lock change, or a resume at the start-up lock here must not store this copy's demo session over it, and the next start must resume the other copy's token, not this one's. The tests should also check what is finally stored after all pending work has finished, not an early moment, and a start that lost the sign-in should fail quickly.

Two tests cover this today. AResumeAtTheStartUpLockLeavesTheOtherCopysLaterSignIn has the other copy sign in as alice while this copy waits at its start-up lock holding demo. ThisCopysSessionIsNotStoredOverTheOtherCopysLaterSignIn does the same after this copy has signed in as demo under the lock, then runs an act: unlock, lock change, and so on. Both use alice only. The second one proves the next start resumed the right session by checking that the username is "alice". That check cannot tell two demo sessions apart, so the case I care most about goes untested: the other copy signs in again as the same account. Any logic that decides "this saved sign-in is mine" by account rather than by token would pass these tests and still overwrite the other copy's newer credential.

I am looping each test over the accounts alice and demo, and building the password as the account name plus "-password", following the existing "alice-password". I need to confirm that the service has a demo account with "demo-password". The identity check moves from username to token: I compare h.app->session.token with the token SignInAsAnotherCopy returned. In the resume test, the variable holding that token gets a neutral name, theirs, since it is no longer always alice's.

The way the tests wait needs fixing too. The second test currently polls WaitUntil until SavedTokenOf equals the other copy's token. That passes as soon as the right value appears once, even if this copy writes its own session over it a moment later. A check that can be satisfied by a passing state is weak. I am switching to WaitForQuiet, which drains pending work, followed by an exact EXPECT_EQ, so a late store by this copy is caught. The resume test compares SavedCredential with the kept value right after the home screen appears, before any store this copy queued has run. It also gets a WaitForQuiet first.

NextStartOn currently returns WaitForScreen(App::kHome). If the start lost the saved sign-in and ended somewhere else, such as the sign-in screen, that call sits until its timeout before failing. With more cases, those timeouts add up and hide the real message. Instead I wait until the screen leaves App::kRestoring and then require kHome, so a lost sign-in reports at once. One edge needs a look: if the screen is not yet kRestoring when the wait begins, the wait returns early. After the passcode is entered, the start should be restoring, but I should confirm that ordering in the harness.

The fix itself has to make every tested path leave the other copy's credential alone even when the account matches. The exit path matters here. Shutdown saves settings.json before waiting for the credential store, so a keyring change that settles late, such as a removed sign-in that should leave the sign-in unowned in settings, is not reflected in what gets written. That save should move after the keyring wait and the dispatch of its answers. Values the app keeps for this should be wiped when it is destroyed.

The tests should pin down three things for both accounts. After all work is quiet, the saved token equals the other copy's token. This copy's own session token is still demo for the current run. The next start with the right passcode lands on home with the other copy's exact token. SCOPED_TRACE names both the case and the account, so a failure says which combination broke.